Setting the opaque text of a large charset string list is very slow. Each line handed back is checked to see whether its 8-bit words already appear in the part or its sibling, and that check works over the whole text of both lists every time. For a part with thousands of lines, most of which come back unchanged, the cost grows with the square of the size and editing becomes sluggish. The same lines should be kept or stored as foreign exactly as they are now, but the time should grow roughly in step with the part's size.

Today `OwnWords` calls `EightBitWordsIn(GetAllText(), internal)` and, if that fails, does the same with the sibling's `GetAllText()`. So every question builds the full joined text of one or both lists and searches it with `find` for each 8-bit word of the line. `SetOpaqueText` asks `ForeignToOpaque` about every line it is given, and that probably goes through `OwnWords`, so a part of n lines pays for n joins and n scans of the whole part. That is the quadratic cost.

I first pull the word scan out of `EightBitWordsIn` into a small template in an anonymous namespace. It walks the text, finds runs of 8-bit bytes, ASCII letters and digits, calls a callback for each run that holds an 8-bit byte, and stops with false as soon as the callback says no. `EightBitWordsIn` keeps its meaning: every such word must be a substring of `stored`. With the walk shared, the other callers can use it without copying the `inWord` logic.

`OwnWords` then stops joining. It asks each line of this list, then each line of the sibling, through `Count()` and `Get(i)`, whether the word occurs there. This gives the same answer as a search of the joined text. CR and LF are not word bytes, so no 8-bit word can span a line end. Each list was searched on its own before, so a line whose 8-bit words are split between the two lists now counts as owned, where before it did not. A null sibling is handled by the loop condition.

That still leaves one scan of the part per question, so `SetOpaqueText` gets a fast path. Before it changes anything, it copies this list's text plus the sibling's into a local string once, gathers every 8-bit word of that into an `unordered_set` of string_views, and only calls `ForeignToOpaque` for lines that have a word outside the set. The views point into the local copy, which outlives the loop, and the set is used only before `SetAllText` replaces the list's text. The set matches whole words only, while the real test matches substrings. So a line whose word is only a substring of a stored word misses the set and goes down the slow path, which still finds it. The fast path can only skip lines the full check would have kept. The joined copy has no separator between the two texts. I believe each `GetAllText()` ends its lines with CRLF, but I should confirm this, because otherwise a word could be made up across the join. Lines with no 8-bit words now skip `ForeignToOpaque` entirely. That matches the old result only if `ForeignToOpaque` answers false whenever `OwnWords` is true, which holds vacuously for such lines. I need to check that in its body. The vector of waiting lines is renamed to `foreign` so that `added` can name the predicate.

I considered caching the joined text on the list instead, but it would need invalidating on every `Put` and `SetAllText`, and `SetOpaqueText` itself writes the list in the middle of its work. A set local to one call avoids that bookkeeping.

Tests should pin down four cases. A large part set back to its own text keeps every line and runs in reasonable time. A line with an 8-bit word found nowhere is still stored as foreign. A line whose 8-bit word appears only as part of a longer stored word still counts as owned. A word held only by the sibling also counts as owned.